BlendColors treats a weight of exactly 100 as "the first colour alone", while weights above 100 are read out of 1000. A blend asked for at 100 therefore comes out as the plain first colour instead of a tenth of it, so some derived colours probably come out wrong. A weight of 100 should mean one tenth.

Today BlendColors picks its divisor with nWeight <= 100 ? 100 : 1000. It clamps the weight to 0..divisor and mixes each channel as (a × w + b × (D − w) + D / 2) / D. A weight of 100 therefore falls on the per-hundred scale and returns clrA unchanged. Everything from 101 up is read per thousand, so 100 is the only value whose meaning jumps. The fix is to move the boundary to nWeight < 100, which puts 100 on the per-thousand scale. I do not want to change the callers to pass some other number. The two-scale rule is the contract, and the header comment states it. That comment has to change to say "below 100" and that weights are clamped to 0..1000.

Weight 0 still gives clrB. Negative weights still clamp to 0 on the per-hundred scale, and anything above 1000 clamps to clrA. Rounding by D / 2 stays the same. A test should pin whole derived tables for palettes unlike the classic one, for example a dark palette and a black face on a white window. In those a blend at weight 100 probably differs visibly from clrA alone, so the tables catch the boundary.